When a camera is busy or unplugged, opening a stream fails with a bare error, and the app cannot tell "busy" apart from other faults. Through PipeWire this is worse, because a busy device is never marked as busy at all. I want a camera that will not start to still give back a stream whose failure explains why, and I want busy to be recognised whether the source is v4l2src or PipeWire.

Right now `open` builds and links the pipeline, then sets it to PLAYING. If that state change returns GST_STATE_CHANGE_FAILURE, it reads `failure()` right away and turns the reason, or a generic "the camera did not start", into a `Result::failure`. The stream object, and with it the bus message, is discarded at that point, so the caller gets a plain string and never the `Failure` with its `busy` flag. The fix is to stop treating a refused start as an open error. I set PLAYING and return the stream regardless, and callers ask `failure()`, which reads the error from the bus. Failing the open stays reserved for a pipeline that cannot be built or linked, and the header comment on `open` has to say so. The callers of `open` probably need a look, so that they check `failure()` after a successful open.

In `failure()`, `busy` today is true only for GST_RESOURCE_ERROR with code GST_RESOURCE_ERROR_BUSY, which is what v4l2src sends. PipeWire apparently passes the device's busy state on only as message text. So I also set `busy` when the reason contains "busy" in any case. This is a heuristic and could flag an unrelated message that happens to use the word. Tests should check that a failed PLAYING transition still returns a stream whose `failure()` is set, that the busy error code sets `busy`, that a message containing "Busy" sets it, and that a plain error does not.